The "only changed members" choices for getting and putting source members are read from the settings file, but the window has no way to see or change them. A user who wants to transfer only modified members, or every member, has to edit the ini file by hand. Each of the two transfer pages (Get Files and the destination/put page) should show its own "Solo modificati" check box. The box should start from the saved value, decide what the next transfer does, and be written back when the window closes.

Today `SyncChoicesForGet` and `SyncChoicesForPut` take `changed_only` and `changed_only_dest` straight from `sync_choices_`, which `LoadSyncChoices` fills at `FormCreate`. The control table has no check box for either choice, so the user cannot change them at run time. The cause is that the design table lacks the controls. The fix is to add two check boxes to `kControls` and move the array size from 42 to 44. The Get Files page (page 1) gets one next to `btnElenca`, at 162,302 with size 110×17. The put page (page 2) gets one next to `Button2`, at 82,302 with the same size. Both are anchored bottom-left like their buttons, so they move with them when the page resizes.

I add the new ids to `ControlId` right after each page's last control. The table entries go in the same spots, so the tab order runs button, then check box, on each page. Building controls and tab order from the table probably handles the rest. After that, the form code seeds both boxes from `sync_choices_` in `FormCreate`. The two `SyncChoicesFor...` functions then read the boxes rather than the cached struct, so a change counts for the very next transfer. `FormClose` saves them with `SaveSyncChoices` and keeps `overwrite` as loaded. That makes the three keys appear in the written file.

The tests should pin down the kind, caption and geometry of each box, and on Win32 the BS_AUTOCHECKBOX style. They should check the tab order on each page, including tabbing from `btnElenca` to the new box and then to the status-bar button. The fake view needs the two new check names, and the expected ini text after close must include the three sync keys.